The USB backend tests miss three situations that occur on real hosts. A board whose interface is already held by a kernel driver is never exercised, so nothing checks that we can still open it and that the driver is given back when we close it. A stalled bulk pipe is never exercised either, so nothing checks that the next transfer succeeds. And the pull-during-read test with hot-plug watching still has the URBs ended for us, so it does not prove that the watcher's removal alone ends a hanging bulk call. All three should be covered.

Today the testbed counts only two kinds of request per device, the claim and release requests it has seen. Every board plugged in is free: the fake answers GETDRIVER with ENODATA and accepts every claim. CLEAR_HALT is acknowledged without being recorded, and nothing models a halted endpoint. So a backend that never detaches a kernel driver, or never clears a stall, passes every test, even though both failures are real for a device on a Linux host.

The testbed grows a bound-driver notion: once a driver is bound, claims fail with EBUSY until the driver is disconnected. It also starts recording detaches, re-attaches and clear-halts. Rather than adding three more accessors next to `Claims` and `Releases`, I fold all of them into a single `Counts` struct, returned by `CountsOf(devnum)` under the device mutex. A test then reads one consistent snapshot, and a later counter costs no new accessor. The catch is that every existing call site in this test file has to switch, in the signature test, the first-board and USB-IDs test, and the hot-plug test. That is mechanical and leaves each assertion's meaning unchanged.

The first new test binds "usbtest" to device 2 and opens it. While the device is open, it expects exactly one detach and one claim. After the scope ends, it expects one release and one attach. That fixes the ordering contract: the driver must be detached before the claim, because the claim would otherwise fail with EBUSY, and the driver must be given back only after the release on destruction. If the backend's open path does not already detach when a driver is reported, it needs a look.

The second test is about stalls. It relies on the board stalling the bulk pipe when it is read outside a memory begin/end pair. It expects a raw `BulkIn` on `kBulkInEp` to report `UsbError::Stall`. A following `ReadMemory` of 4096 bytes must then succeed and move the full buffer, and exactly one clear-halt must have been counted. Pinning the count at one catches both a backend that never clears the halt and one that clears it on every call. I print `UsbErrorName` on failure so a misclassified error is visible straight away. Whether the backend clears the halt right after the stall or before the next transfer is its own choice, and the test accepts either.

The pull-during-read helper is the subtle part. Today `Unplug` always ends held URBs with ESHUTDOWN, so with `watch` on, the call ends whether or not the watcher did anything. I give `Unplug` an `endUrbs` flag that defaults to true, so other callers keep the current kernel-like behaviour. The helper passes `!watch`. Without watching, URB completion still tells the call. With watching, the URBs stay held and only the removal notice can end the call, by cancelling them. The 30-second wait then becomes a real check of that path. A corollary is that a cancel the backend did not request must come back as a device-gone error rather than "cancelled". The bulk and control paths probably need that mapping, so I will check it alongside this.

For edge cases: the detach test runs with no other device plugged in, so the counts are unambiguous. The counters record only successful requests, so a claim rejected with EBUSY would not inflate the claim count. The stall test keeps the device open for the whole test, so the release count is deliberately not asserted there.